When the recorder stops, it marks every outcome the database last refused as "declined". A database that refuses everything, because it is locked, full or read-only, therefore makes every leftover outcome look individually rejected. That is misleading for whoever handles the leftovers. An outcome should count as declined only when the database refused it yet took other outcomes after it first failed. Separately, the "drained" notification should fire only once nothing is set aside and nothing is still queued, not while new outcomes are still waiting.

Today `WriteFront` and `WriteSetAside` write `outcome.declined` straight from the latest answer: kRefused sets it and anything else clears it. `Stop` then hands the set-aside outcomes back with that flag as it stands. A single refusal therefore decides the flag, even when the refusal came from a database that was taking nothing at all. The kept outcome 4 and a new one refused during a lock look the same, and the first is a real signal while the second is noise.

What separates the two cases is whether the database recorded anything after this outcome went aside. That is only known at stop time, because a later success proves the database was working. So I don't decide at the moment of refusal. I keep two facts per `SetAside` entry. `refused` is the latest answer, updated on every retry. `recordedBefore` is a snapshot of a new monotonic `recordedCount_`, taken once when the entry is set aside, so it really means "since it first failed". `Stop` sets `declined` when `refused && recordedCount_ > recordedBefore`. I considered timestamps or a "database refuses everything" flag instead, but a counter cannot tie and needs no guessing about global state. Every place that records outcomes has to bump it. That means `WriteFront`, `WriteSetAside`, and both batch paths, which add `batch.size()`. The doc comment on `Outcome::declined` should say what the flag now means.

While in here, I'm fixing `CheckDrained`. It bails out only when there is no backlog or something is still set aside. Once the last set-aside outcome is written, it fires `drained_` even if `queue_` still holds new outcomes. I'll also require `queue_` to be empty. That means it must also be called after successful writes of new outcomes, in `WriteFront` and `WriteBatch`, so the notification still arrives once the queue empties. The header comment should change from "after a set-aside outcome is written" to "after a write".

Edge cases. An outcome that never reached the database, because the store was down, has `refused` false and stays undeclined. An outcome refused, then retried while the database was down, loses `refused`, since only the last answer counts. A refusal followed only by successes elsewhere is declined. A refusal with nothing recorded since the outcome first failed is not, even if the database took plenty before that.

The test should take kept outcome 4 and have it refused while new outcome 5 is recorded. It then resumes outcome 6, which the store refuses, and waits for `Pending()` to reach 2. Next it takes the store down, adds 7, and stops. It pins the leftover ids in order as 4, 6, 7. Outcome 4 should be kept and declined, 6 should not be declined, and 7 should be neither kept nor declined. A small `Ids` helper keeps the order assertion readable.